The clock-override hook in the progress bar is named as if only tests use it. That misleads readers: the hook is a general way to drive the bar's time source through ProgressBar::setClock, and otherwise a steady clock applies. Rename it and document it so the intent is clear, with no change in behaviour.

Right now an anonymous-namespace accessor called testClock() holds a static std::function<qint64()>. The now() helper calls that function when it is set. Otherwise it falls back to a static QElapsedTimer started on first use. ProgressBar::setClock writes into the same storage. The mechanism is fine. The problem is the name: it says the override only exists for tests, but setClock is a public member, and any caller that wants to drive time can use it. I'll rename the accessor to drivenClock() and add a one-line comment saying that a test drives it through ProgressBar::setClock and that when it is empty the steady clock is used.

I'm not renaming setClock itself. It is the public entry point and its name already fits. Renaming it would ripple into callers and tests for no gain. The edit has to cover every use of the accessor: the check and call in now(), and the assignment in setClock. Since nothing changes in behaviour, the existing tests that set and clear the clock should keep passing as they are. I'll still check for leftover references elsewhere in the file.